Saving a graph to a .vtg file loses several things, so a reopened graph is not the graph that was saved. Series the user hid come back visible. Exposure limit lines disappear. Zoom steps are dropped, so a graph saved while zoomed reopens stuck at the zoomed range and Zoom Out stays disabled. Any file that fails to open is also reported as a damaged graph file, even an empty file or a PNG. Graph files should keep these things across save and open. Files written by the current version must still open. A file that is not a graph file at all should say "<name> is not a graph file." instead.

At present the graph file round trip carries the settings, comments and data pairs, and the tests check that layout matches after reopening. Nothing in the file covers the per-series hidden flag, the chart's limit lines, the zoom history, or the per-point marks that record a record as not plottable. The zoom history is the clearest case. The view keeps it in its own member, and mouseReleaseEvent pushes the ZoomState there, so it never reaches the document. I plan to move the history into the chart, in chart.zoomHistory, through PushZoomStep, PopZoomStep and ZoomStepCount. The view's ZoomSteps and the enabling of ID_GRAPH_ZOOM_OUT would then read from the chart, and the file writer can store the history like any other chart field.

Adding fields means the chart data block needs a new version. The block is marked by the "VGCH" tag followed by a version number. I will write version 2 and keep reading version 1 with defaults: no series hidden, no limit lines, an empty zoom history. A file that is re-saved is written as version 2. To pin this down I want a real version-1 file as a byte fixture in the test, not one built by today's writer, because that writer will change. The test should check that the tag at offset 41 reads version 1, that the mode, the axis pair (3, 2), the comment "Note" and the two points of series 2 survive, and that saving again writes "VGCH" version 2. Reading that output back should give byte-identical output and the same values.

Validation needs care. A limit line that names a series the graph does not have must make the read fail as Damaged, and the detail string should mention "limit line" so the cause can be found. Otherwise a bad index would later reach the drawing code. The hidden flags and zoom steps need matching count checks against the displays, and I will probably treat a zoom step whose entry count does not fit as damage too.

The error reporting also needs a separate case. Today a short or empty file is reported as damaged. I will add a "not a graph file" result whenever the two leading 32-bit tags are not recognised. The tags 103/104, 104/103, and a first tag of 100 stay OlderVersion. A first tag of 99, 105 or the PNG signature becomes not a graph file, and NotGraphFileText produces "a.png is not a graph file.". The truncation test changes to match. Any prefix shorter than 8 bytes is NotGraphFile, anything longer but cut off is Damaged, and in every case the detail text is set and the document is left empty. In the window test, the empty .vtg now gets the not-a-graph-file box. A file with both tags that is cut short still gets the damaged message.

The round-trip test's count for item 5 moves from 2 to 3. That is probably because of what the saved data now includes, and I will confirm it against the writer and not just adjust the number. The new document test sets series 1 hidden, adds a ceiling limit line for series 2 and pushes one zoom step. After reading back it checks the hidden flags, that the limit lines are equal, that the history holds one step, and that MarkAt(1, 1) is OutOfRange.

At window level I want a save-while-zoomed test. It should check that after reopening, ZoomSteps is 1, HasFixedRange is true, Zoom Out is enabled, and triggering it releases the fixed range. Other features are landing alongside this one: the limit-lines option in the create dialog and profile, Save As SVG, and the "has no readings to graph" message. They touch nearby code, so I need to keep the command routing in the view consistent while I make this change.